The tray controller in the shared UI code creates the D-Bus StatusNotifierItem itself. That ties the UI layer to a Linux session-bus class and makes the controller hard to test without a bus. The UI should depend only on an abstract tray item, and the Linux wiring should supply the real one.

Right now `ensureTrayIcon` does three things when a StatusNotifier host is present and no item exists yet. It constructs a `StatusNotifierItem` itself, sets its icon theme path from `TrayIcon::themeSearchPath()`, and connects its `activated` signal to `togglePanel`. It then calls `registerWithWatcher()`, including again after the watcher restarts. So the UI header has to include a Linux D-Bus class, and it holds it in a `QPointer`. I want the controller to see only an interface with `registerWithHost`, `setIcon`, `setNeedsAttention`, `setToolTip` and an `onActivated` callback. I'll own it as a `unique_ptr` and get it from a factory in `UiContext`, with the concrete class moved under the Linux platform tree.

Subclassing or mocking the QObject would still pull in D-Bus, which is why I'm going through a factory instead. The factory may be unset, so `sni_` can stay null. Registration has to be guarded, and other uses of `sni_`, such as `showIcon`, probably need the same guard. In that case the XEmbed tray keeps showing the icon. I'll drop the `statusNotifierItem()` accessor, and its callers need checking. The Linux wiring wraps the real item and installs the factory. Tests should use a fake item and check three things. It is created and registered once. A failed registration leaves the XEmbed icon in place. The activation callback toggles the panel.